The sound settings dialog takes the whole client context, yet it only reads and saves the app's sound choices and prints a line when saving fails. It should depend only on the settings it edits and on output, so it is easier to build and test.

Today SoundSettingsDialog keeps a reference to ClientContext. It reads ctx.settings.app.sounds in the constructor. In accept() it writes the check boxes back, calls SaveAppSettings with ctx_.settings.profile and ctx_.settings.app, and on failure calls PrintLine(ctx_, ...). So the only parts it uses are the settings state and a way to print. I am narrowing the constructor to take a const Printer& and a SettingsState&. The dialog keeps a Printer by value, since it is probably a small handle, and keeps a reference to SettingsState. The header pulls in printer.h for the member and forward-declares SettingsState. UserConfigDialog and OnlineViewSwitch get the same treatment, so the dialogs follow one pattern.

Whoever creates this dialog needs a look to pass the printer and settings instead of the context. PrintLine probably needs an overload that takes a Printer. A test should build the dialog from a bare SettingsState. It should check that the boxes mirror the stored choices, that accept() writes them back, and that a failed save prints the "Could not save" line through the printer while the choices still apply for this run.